Restoring a saved model is too slow. It should read at least 150 MB/s and run at least four times faster than a plain strtod-based reader of the same file, and it needs a parse-only benchmark so the token reading can be measured apart from building the model. Two correctness gaps need closing at the same time. A blank written for a null counted array of structs must read back as null only when that blank cannot be mistaken for a blank first member. The pointers read must be enough to rebuild each entity's parent list, in a stable order.

Today every token read goes through out-of-line calls. Fill checks the buffer, SkipSpace skips white space and Separator takes one separator. ReadInteger always handles a leading '+' and then calls std::from_chars, even though most integers in a saved file are short and unsigned or just negative. NotePointer keeps a flat int64_t array of (entity, line) pairs and grows it when ptr_count + 2 exceeds ptr_room. That records where each pointer was read, but not which record held it or in what order. A parent list cannot be rebuilt from that.

For speed, I want the common cases handled inline and the general routines kept as slow paths. Fill becomes an inline check in the header that only falls back to Refill when the buffer runs short and the file has not ended. SkipSpace likewise falls back to SkipSpaceRun only when the cursor sits on white space or at the end. Separator takes a ',' or '(' directly when it stands right before its value, and otherwise calls SeparatorRun. In ReadInteger I add a fast path for an optional minus followed by fewer than 18 digits, ending at a delimiter or at the end of the file. That many digits cannot overflow an int64_t. Anything else still goes through from_chars: a '+', a lone '-', a longer run, or a token cut off at the buffer's end before eof. Tests must hit the digit-count boundary, negative values, a trailing integer at end of file, and an integer straddling a refill.

The null-array problem comes from the reader freeing a dynamic array whenever its first value is empty, whatever its count says. For a struct array, that empty value might really be a blank first member. I add OpensWithValue to decide whether every element is written starting with something that is never blank. A union element opens with its selector. Otherwise I walk the struct's members, skipping DDF_LET fields and stopping at the depth limit. A COUNT or an UNSIZED member opens with a value, and so does a value field in the range from DDF_SHORT to DDF_PTR. A filtered member, a dynamic member, or a fixed array with no elements means the element may open with nothing, so the answer is false. A nested struct recurses. Anything unexpected answers false, so a blank is taken as null only when that is unambiguous. CountedElements computes the element count from the dimensions of the walk in progress. It reports 0 when any dimension is not positive and caps the count at INT32_MAX, so the allocator and this check agree on the count.

To look ahead for a blank without losing my place, I add TakeBlank. If the next token is a separator, it consumes it and reports whether the value after it is empty. When the value is not empty, it sets g_in.separated so the next Separator call does not demand a second one. SeparatorRun must honour and clear that flag, and the inline path in the header must refuse to act while it is set.

NotePointer now stores one Input::Pointer per pointer: target, line, the current g_in.parent and an order index. The growth test becomes ptr_count == ptr_room. The reader must set g_in.parent for each record, using 0 for types that keep no pointers. The post-read pass that checks pointers and builds the parent lists also still needs a look, so that it uses the order field to keep the lists stable.

Beyond the speed cases, tests should show several things. A null counted struct array round-trips as null when its elements open with a number. A struct whose first member can be blank is not mistaken for null. Nested and union element types classify correctly. Parent lists match the saved model's in order after restore.